After Abort, the window drops back to its idle state at once and re-enables Start, Open, Options, Load options and Load default options. The aborted analysis, though, is still unwinding out of the event pump it was in. Pressing any of these commands in that gap can free or replace the picture and analysis object the analysis is still using. These commands should do nothing, and open no dialog, until the aborted run has actually returned. Separately, the object outline drawn on both pictures after an analysis should follow the region that was actually analysed.

Today `ActionAbortExecute` sets the abort flag and puts `ProgramState` back to 1 straight away, which enables the picture commands. `RunAnalysis` only notices the abort at its next check, so it is still on the stack. Its `running` lambda compares `AnalysisImage.get()` with the captured `image`, but that only protects the later drawing steps. Code already deep in the analysis keeps using `image`, `plane` and `SourceImage`. Open replaces the picture and analysis object, and Start clears the results and starts another run. The option commands can reload options that the running code reads, such as `ColorBoxInclusion`. Any of these, pressed in the gap, pulls the data out from under the unwinding run.

One idea is to keep `ProgramState` at 2 until the run returns, so the actions stay disabled. But the abort is meant to show at once, and other code keys off state 1. So I keep the state as it is and add a separate member, `m_analysing`, in the window class. It means "an analysis is on the stack". A small RAII guard inside `RunAnalysis` sets it and clears it on every exit path, early returns included. `ActionStartExecute`, `ActionOpenExecute`, `ActionOptChangeExecute`, `ActionOptLoadExecute` and `ActionOptLoadDefaultExecute` return early while it is set. They return before any dialog opens, because a modal dialog would pump events inside the pump we are already unwinding. I set the flag in `RunAnalysis` rather than in `ActionStartExecute`, because that is where the work that needs protecting lives. `PrepareAnalysis` and the setup before the guard still run without it. That is probably fine, since Start itself now refuses while the flag is set, but it is worth a look.

The outline is a second problem. The analysis thresholds the grey plane, so drawing the boundary from `plane` after the run outlines the wrong thing. The region plane keeps the analysed region and its border. So the two `DrawObjectBoundary` steps should use `image->RegionPlane` when it exists, and fall back to `plane` otherwise. The pointer is taken once, before the steps run.

Edge cases: an abort at the very first pump, and commands pressed repeatedly within one gap. Also, once the run has returned, the flag must be clear so the next Start works. The destructor of the RAII guard covers that.

Tests should abort from the pump handler once the progress bar reaches 5. In the same pump, the test checks that each of the five actions is enabled, then triggers it. Expected: only the abort message box appears, the state is 1, and the count result is empty. A second Start afterwards should reach state 3 and show a count of 3. Another test should abort at every pump index of a full run. After each abort, no object outline should appear in the included colour on either picture, the picture streams should be unchanged, Start should be enabled and Abort disabled.